Scanning many files is slow on a cold disk or a network share. Each worker opens a file, reads its head, and analyses it on one thread, so reads happen only as many at a time as there are analysis jobs. Devices that could answer many reads at once spend their time waiting. Reading and analysis should be separable, so that many files can be read at once while fewer threads analyse, with output still in scan order. A caller should also be able to tell whether a file's first read had to wait for the device.

Separately, files written with the OpenDML extension have stream headers that run past 8 KiB, and the first read should cover them.

AnalysePath currently does everything in one step. It opens the file through OpenForReading and wraps the handle in a FileHandle. A HandleSource passes ReadFile calls straight through, and AnalyseHead pulls kFirstReadSize from it and then more as the walk asks. Opening and reading are therefore tied to analysing. Whatever thread analyses a file also blocks on its disk I/O. That is fine on a warm cache, but on a slow device it caps the reads in flight at the job count. ReadFileHead has its own loop that reads until the buffer is full or the file ends.

I want an object that holds the opened file and its first block. A reading thread can build it, and later an analysing thread can walk it. That object is OpenedHead. Its constructor opens the file and reads up to kFirstReadSize bytes into an inline buffer, and Analyse runs the same walk AnalysePath does. It needs a source that first serves the bytes already read and then carries on with ReadFile from where that read ended. That is OpenedSource, which consumes a string_view with memcpy and remove_prefix before falling back to the handle. The file position is already past the block, so the continuation lines up. I chose this over re-seeking and re-reading because the point is to do the I/O only once, on the reading thread.

The fill loop in ReadFileHead does exactly what the constructor needs, so I pull it out as ReadUpTo and use it in both places. A failure while opening becomes a stored CantOpen result. It keeps the existing "not a file on a disk (a pipe or a device)" wording for ERROR_BAD_FILE_TYPE, and otherwise uses the system message. A failure during the first read also becomes a stored CantOpen result. Analyse returns the stored result when there is one. AnalysePath becomes a one-liner over OpenedHead, so the two paths cannot drift apart. The handle now lives in a raw member rather than a FileHandle, so the destructor closes it when it is valid. The class is non-copyable, which rules out a double close.

Waited() needs a signal for whether the read hit the device. Windows offers no cheap way to ask whether bytes came from the cache. I time the first read with steady_clock and compare it against kDeviceWait. The threshold is 500 microseconds, because reads from memory take microseconds. This is a heuristic, and that is acceptable because it only steers scheduling. The OrderedWork tests suggest the worker returns whether the item waited, and more threads are let through only then.

kFirstReadSize goes from 8192 to 16384 so that OpenDML-padded header lists fit in the first block. The buffer is a member array, which makes each OpenedHead about 16 KiB. The window that bounds the objects alive at once matters for memory, and it is set in the scanning code. On the scanning side, the number of reading threads, the analysis turns, and the OrderedWork split between workers and running threads are all in other files. OrderedWork now takes both counts, a worker result, and an explicit Finish. The POSIX side presumably gets its own OpenedHead constructor, because the header keeps an int file descriptor there; that still needs a look.

Tests should pin a few behaviours. Analyse on an OpenedHead should give the same result as the old AnalysePath, including files shorter than the first block and files whose walk reads beyond it. A path that is missing, or that is a pipe or device, should yield kCantOpenFile with the existing message. An empty file should produce an empty view and go straight to ReadFile. OrderedWork should keep results in order and limit concurrency to the running count unless items report waiting.